The command-line tool decides whether it needs a GUI application object (for commands that paint text, such as "report") by scanning the arguments on its own, and that scan does not match how the options are really read. It only skips "--settings" followed by a separate value, so a run like "quillory-cli --settings=path report" is not recognised as a painting command and probably fails when it paints. Whatever options the tool accepts before the command, the GUI decision should always agree with the command that actually runs.

Two separate pieces of code read the leading arguments today. readOptions, in the anonymous namespace, walks every leading argument that starts with "-". It handles --help/-h and --version, accepts --settings with its value in either form, and rejects an empty value. needsGuiApplication has its own loop that only steps over pairs where the argument is exactly "--settings". With "--settings=x report" it therefore looks at "--settings=x", finds no painting command and returns false. main then builds a plain QCoreApplication, and the report command has no fonts to paint with. Only the "--settings=" form throws the two readers out of step in this way.

The root cause is the duplicated parsing. Making the second loop smarter would only keep two parsers in sync by hand. I want one parse whose result both main and run use. parseOptions will turn the argument vector into a value that holds the action (run a command, help, version, or a wrong option with its text), the settings path if one was given, and the command words. It touches no streams, so main can call it before any application object exists. needsGuiApplication will then look at options.command.front(), and only when the action is RunCommand.

Printing moves into run. It switches on the action, prints help or the version to env.out, prints the "wrong" text to env.err with the same "(see quillory-cli --help)" suffix and returns Usage, or carries on to find the command. Help and version still print after the application object has been created, now in run rather than during parsing. That costs nothing, because needsGuiApplication returns false for those actions, so only a QCoreApplication is made. I will keep a run(args, env) overload that simply parses and delegates, so that callers and tests passing a vector still work.

The default settings path needs care. It depends on env.programDir, which parseOptions does not have. So the options leave settingsPath empty when the user gave none, and run substitutes defaultSettingsPath at that point. That only works if an empty value can never come from the user, and it can't: the loop already rejects an empty --settings value as wrong. The empty-command case also stays the same: "no command given" followed by help on env.err, returning Usage. The unknown-command message keeps its wording, and the command arguments are still everything after the command name.

Other places need a look. main has to parse once and pass the options to both needsGuiApplication and run, and the header has to declare the options type and the new signatures. The loop's stop rule does not change: option reading ends at the first argument without a leading "-", so anything after the command name goes to the command untouched.

Tests should pin down several things. needsGuiApplication must be true for "report" alone, for "--settings path report" and for "--settings=path report". It must be false for "--help report", for a wrong option before "report", and for no command at all. parseOptions should give Wrong with the "--settings needs a file name" text for an empty value. run with Options should print help and the version to out, errors to err, and use the default settings path only when none was given.